The detail columns of the results list open at fixed widths counted in average characters, whatever the results hold. Names get cut while other columns sit half empty, and the full path rarely gets the room it needs. Each column should be as wide as its contents: Name as wide as most names, not stretched by one odd long one. Full Path should take whatever width is left, and a long text excerpt only what the paths leave over. Longer names that arrive later in a search must still widen Name. A width the user drags by hand must stay through new searches and window resizes.

Today `ResultsPage::sizeColumns` walks `ColumnCharacters` once at setup. It sizes each header section to a fixed count of average character widths plus 12, and leaves the last column to take the rest. Its comment gives the reason: widths are set once so that no column is measured over every row. The result is that widths never reflect the data. A short name wastes room, a longer name is cut, and Full Path gets whatever the fixed numbers leave. That is poor at the window sizes people use now.

I want sizing that follows the rows as they arrive. I also want to keep the concern behind that comment, which is not measuring every row of a large result set. So I'll move the work out of `ResultsPage` into a small helper that the details view owns. It watches the model and the header, and `setUpContainer` just creates it. `ResultsPage` no longer needs `QHeaderView` or `sizeColumns`. Qt's built-in section resize modes would be the obvious alternative. ResizeToContents measures up to a thousand rows by default and then locks the user out of dragging. Stretch on Full Path would fight a hand-set width. Neither gives "most names, not the outlier", which is the rule I actually want for Name.

The rules differ by column, and the test pins each one. Name must be at least as wide as an ordinary name (row 0), but narrower than the one 120-character name at row 20, so a single outlier does not take the width. Size, by contrast, must fit the largest value (row 20's 1234567890123), because a cut number is worse than a cut name. Date fits row 0. Full Path must equal the viewport width minus every other section, and be no narrower than an ordinary path. The Text column, holding an 80-character excerpt on the last row, must stay narrower than that excerpt, but never drop below its own section size hint, so its title stays readable.

Records stream in from the top of the tree first, and the longer names come later. If I sampled only the first batch, Name would stay narrow. The second test appends 300 short names and then 700 long ones, and expects Name to fit row 999. Whatever sampling I use has to keep looking as later batches come in, without measuring all of them.

A hand-set width must win. The test presses on the right border of section 0, sends a move 60 pixels further and releases. It expects Name to grow by more than 30 pixels over what it needs, and Full Path to shrink to fill the rest exactly. It then clears the model, adds two short names and resizes the page to 1000 by 500. Name must keep the chosen width, and Full Path must still take the remainder. So the helper has to tell its own resizes from the user's, and keep remembering the user's across a clear.

The test file needs `QHeaderView` for these checks. The helpers compare `sectionSize` with `sizeHintForIndex`, so the expectations follow the style's real metrics, not hard-coded pixels. Other changes in this area probably go with it, such as a first-start window size of two thirds of the screen. That matters here, because a larger default window gives Full Path real space to take.